The sets file still builds its messages for the user as ready-made Russian strings. Messages elsewhere, such as those from loadout codes, are already phrases that can be translated. Sets file messages cannot be, so they would stay in Russian whatever language the interface uses. They should become translatable phrases like the others. The file's name and the system's error text must still appear exactly as given. The sets file tests need to keep checking the same message content: that the file could not be read, where the damaged copy was kept, and that the old file was left unchanged.

Today `SetsError::Message` is a plain `std::string`. `SetsFile::Read` builds it by joining text with a `Quoted` helper and the system error message, and `Unwritable` returns bare Russian fragments. The sets file tests search that string directly with `Message.find(...)`. I'm making the field a `Phrase`, so each message is one whole sentence with numbered arguments. The file path and the `error_code` message become arguments. Translators then get full sentences rather than fragments joined in code, and the path and system text are not translated.

Once the field is a `Phrase`, `find` no longer exists on it, and the tests have to look at text. I'm using `SourceText()`, the same accessor the loadout code tests already call. The check then runs against the source wording with arguments filled in, whatever the interface language is, so the assertions keep their meaning. The substrings under test still need to appear in the new source sentences: "Не удалось прочитать комплекты персонажей", the quoted copy path after "Копия повреждённого файла сохранена как", "оставлен без изменений", and "Прежний файл оставлен без изменений". The quote marks now sit inside the sentence around the argument rather than coming from `Quoted`, and the damaged-file test still expects them around `copy.string()`. The trailing `<< read.error().Message` diagnostics can stay only if `Phrase` can be streamed; I still need to confirm that.

While I'm in the damaged-file test, I'll split the `CharactersFile(folder_).Write(roster)` assertion. I'll keep the result and print `characters.error().Message` if it fails, so a broken setup step explains itself and isn't just a bare false. `What` and `CopyKept` are unchanged, and those assertions stay as they are.

Other code follows the type. The fuzzers move from `empty()` to `Empty()` and check `IsUtf8` on `SourceText()`. `Fail` and `Unwritable` take or return phrases. The `DecodeSets` comment should make clear that its reason is for logs and tests only, never shown to the user. The tests should pin down that the path and the damaged-copy path reach the message exactly as given, that a message is never empty, and that each failure kind still carries its distinguishing wording.